The end-to-end sandbox does not work on Windows. Paths go into expanded texts, environment variables and file names through the native narrow encoding, so any non-ASCII name in a test case breaks. Cases also cannot name the sandbox root without its drive letter, and they cannot give Windows a raw command line as typed. I want the sandbox to treat every path as UTF-8 text both ways and to offer a drive-less root placeholder. It should also pass a typed command line through to the process runner. That way the same test cases can run on both Windows and POSIX.

Today Expand replaces {root}, {start} and {repo} with path::string(). AddFiles joins Root() with a std::string name, and Run sets the script and call-log variables from string(). On POSIX that is just bytes, so it works. On Windows, string() converts through the active code page, and appending a narrow name also reads it in that code page. A case file name or expected output written in UTF-8 therefore comes out garbled or throws. I will route all of these through the test_support Utf8FromPath and PathFromUtf8 helpers. In AddFiles I build the joined path once and reuse it for the directory case and the file case. I keep the trailing-slash check on the original name string, because that is what the case author wrote.

Some expected outputs need the root with no drive, for example when a tool prints a root-relative path. I compose that from Root().root_directory() / Root().relative_path(), which on POSIX equals the root itself. The placeholder is replaced before {root}, though the shorter token could not match inside it anyway. "{root-without-drive}" does not contain "{root}" as a substring because of the closing brace, but keeping the longer token first is still the safe order. The header comment needs to describe the new placeholder and say that expansion produces UTF-8.

RunOptions gains an optional commandLine, and Run copies it into the process request. The runner probably uses it on Windows instead of the arguments; that still needs checking in ProcessRunner. The case runner has to expand the case's commandLine as well. Tests should cover a case with a non-ASCII file name created by AddFiles and echoed back through {root}, an expected output that uses {root-without-drive}, and the script and call-log paths surviving a root with non-ASCII characters.